Every Mod_DWG record carries a large set of fields that only a few entity kinds use: arc endpoints, ellipse axes, block name and scales, spline and attribute data. That bloats each record. These rarely used values should live apart from the common ones and be read and written through accessors, and the tests must build records that way.

Mod_DWG now stores s_X/e_X, the ellipse axes, p_Block, p_Scale_X/Y/Z, p_Unit, the spline count, p_AttribType and the converter working values as plain members on every record. Most records are lines or text and never touch them. I am moving them into a detail part that is created only when first written. They get const getters such as p_Scale_Y() and setters such as setP_Block and setP_Scale_X. A record that never set a value reads 0, except p_Unit, which reads 1, and texts, which read empty. That matches the old member defaults, so readers see nothing different.

Because the members stop existing, every direct assignment breaks, including the ones in this test file. The insert helper has to call setP_Block, setP_Scale_X and setP_Scale_Y. The common fields like p_X1 and p_Rotation stay plain members. The DIMENSION record in the print-block test needs setP_Block as well. The existing test expectations should hold unchanged. A round-trip check on p_Scale_Y() would show that values still get through serialization.